The warning boxes that turn off trackbars and other options tell users to "RERUN Qor.exe". The rotor program is now run as `qor` (a status-bar line shows a build path ending in `/qor`). The advice should name the program the way users actually launch it.

The refusal texts live as literals in several places. One is the kNoDerivatives constant. Others sit inline in the Refuse calls inside Update, for the quadrupole QN, TDM/dipole and temperature cases. The rest are the ShellMessage calls in SimFI2VXS, which cover wrong derivative counts, a corrupted ITN file and missing excited-state energies. Every one says "Qor.exe". I could rename it everywhere, or pull the name into one shared constant. That would mean reworking the format strings, so for now I just replace "Qor.exe" with "qor" in each literal and keep the rest of the wording unchanged. The one "RUN Qor.exe" message becomes "RUN qor".

The tests compare the exact box text, so they need the same edit. RefusalCases holds the shared trackbar string and three case-specific strings. The Creators test checks the full box text from a worker, with its "[D] SIM [NoName]" prefix. I should also grep for any other "Qor.exe" occurrences so no message still shows the old name.